The Info window shows its fifteen lines of instructions, but a screen reader cannot read any of them, because the text is only painted onto the window. Blind and low-vision users who open Info get a window with nothing in it except the OK button. The instructions should be readable by assistive technology, line by line, in order, and followed by the OK button. The window should also identify itself as a dialog. On screen it should look the same as now: same lines, same position, long lines cut at the window's edge.

Right now FrmInfo overrides paintEvent. It opens a QPainter with the window's font and WindowText colour and draws each string from testo() at the top-left. Each line sits one lineSpacing below the previous one, with the baseline at its ascent. Painted pixels have no accessible object, so a screen reader sees only cmdOK. The comment in Form_Load says the text is repainted on every expose so that it is always whole. That matters less once real widgets hold the text, because they repaint themselves.

I'll drop paintEvent and, in Form_Load, make one QLabel per line, kept in m_righe and exposed through righe() so tests can reach them. Each label gets PlainText format so no line is read as rich text, plus top-left alignment. Its geometry is (0, y, width(), lineSpacing), which keeps the spacing and the left edge as before. Because each label is as wide as the window, a long line is still cut at the edge. A single multi-line label would be simpler, but a reader would get it as one block and cutting long lines would be harder. I'm naming them riga1, riga2 and so on from the list's size. Since the labels are created after cmdOK, they would cover it and come after it in reading order, so I raise cmdOK. I also give the window the Dialog role through the new accessibilita helper. The header needs the QLabel forward declaration and the list member, and QPainter goes away in favour of QLabel.

A test should check that righe() has one label per entry of testo(), with matching text, in top-to-bottom order at y multiples of lineSpacing. It should check that each label spans the window's width, that cmdOK is above the labels, and that the window reports the Dialog role.